The overlay cannot work out how long a comment will hold its lane until it has built a full label for it. The lane durations read only the label's width, so a comment that finds no free lane still pays for a label that is then thrown away. The lane timing should depend on the comment's measured size alone, so the overlay can pick a lane before it makes a label.

Today the fly-to-left animation's blockTunnelDuration, laneReachDuration and laneLeaveDuration each take a const ZunoDanmakuLabel&. The first two read label.frame().width(), and the third ignores the label. So the canvas has to run setDanmaku, which sets the frame, before it can ask whether a lane is free. I am changing the base-class virtuals to take a const gfx::Size& instead. The first two overrides then read labelSize.width, and the speed and travel formulas stay the same, including the travel > 0 guard in laneReachDuration. I prefer this over keeping the label and building it lazily, because width is the only part of the label any override uses. The fixed animation's blockTunnelDuration changes the same way.

The caller must pass the frame size: the measured text size plus twice the stroke plus one. It must not pass the bare text size, or the durations will shift. Splitting the label's setup into a fitting step and an apply step supplies that size. A test should check that both the old and new forms give the same durations for the same frame width, including width zero.